A Debug run started from the live runner gives the listening client no way to learn where a debugger can attach. The client needs the inspector's WebSocket address, plus the DevTools address to open in Chrome, reported against the run so that it can connect.

RunReporter turns what a run produces into JSON events sent over listener_. There are message, status and console events, batched under mutex_ and flushed by Tick. The request host's abstract interface is gaining a DebuggerReady hook, so RunReporter must override it. LiveRunner will set an inspect option that breaks on start for debug runs. Because the script waits for a debugger, the address cannot sit in a batch until Tick flushes it. It has to go out at once.

I'll send a standalone event of type "debugger" straight through listener_->SendText. It carries the run id, the raw WebSocket URL and the DevTools address from qfjs_runner::DevToolsAddress, which is the same helper the console host uses. Skipping the batch also leaves the batch ordering alone. I still need to check whether SendBatch and the other senders expect mutex_ held around SendText, and whether this callback can race with Tick. A test should pin down the event's fields, and that a URL without the ws:// prefix passes through to the DevTools address unchanged.